The boundary-point helpers that the mouse tools share are only declared in their header. That covers looking up a boundary line's two end points, appending a boundary point after a duplicate check and a confirmation, and adding an intersection point or reporting that none exists. Their bodies live in a separate source file. I want these helpers fully available from the header, so any tool that includes it gets working code without a separate definition to link. Adding points and intersections must behave exactly as users know it: the same duplicate and limit warnings, the same confirmation, millimetre rounding, and the same "cannot compute" box.

Today the header gives only the prototypes of LineEnds, add_ktn and AddIntersection, next to small inline helpers such as ValidPoint, ClearFlags and SetFlag. I plan to turn the three into inline functions in the header, like their neighbours. LineEnds has to come after ValidPoint, because it calls ValidPoint and Idx. AddIntersection rounds with RoundTo, so the header needs model/geometry.hpp. I should also check that std::fabs and std::clamp reach it through the existing includes.

The behaviour has to match what users already get. LineEnds rejects an index below zero or at or above the smaller of BndLineCount and kMaxLines + 1. It also fails when either end point does not pass ValidPoint. Only on success does it fill the two output pointers. add_ktn clamps BndPtCount into 0..kMaxBndPts + 1 and then scans the existing points. If a point lies within 0.0001 in both X and Y, it warns "同一座標の境界点が存在します。" and refuses. When the count is already at or above kMaxBndPts, it shows the upper-limit notice. After that it asks the OK/Cancel question "交点を作成します" titled "交点追加". Only on Ok does it reset the new slot to a default BoundaryPoint, set X and Y, and raise the count. AddIntersection rounds both coordinates to 0.001 before calling add_ktn. When nothing is found, it shows "交点計算不能" followed by the twelve trailing blanks the box has always had. None of these functions repaints.

I am inlining these rather than keeping them out of line because they are short and only glue UI messages to the model. Keeping them beside the other inline tool helpers means tools no longer depend on one particular source file being built and linked. The catch is the one-definition rule. Every out-of-line definition of these three elsewhere must go, or the build fails with redefinitions. I also still need to look at whoever includes this header, to make sure nothing relied on the old split.

Alongside this, the block-tools header drops its declaration of DrawBlockMarks. I need to confirm that nothing still calls it before that goes.

A test should pin down the following. A duplicate within the tolerance is refused, and so is a point at the kMaxBndPts limit, each with its notice and with the count unchanged. Cancel on the confirmation leaves the model untouched. An accepted point lands at index n, with default fields apart from X and Y. AddIntersection passes coordinates rounded to millimetres. The failure box keeps its exact text, icon and button. For LineEnds, the test should cover negative and out-of-range line indices and a line whose end refers to an invalid point.